The printing directory is one flat folder holding dialogs, device selection, job control and poster geometry side by side. That makes it hard to navigate and to see what belongs together. Group these headers into topic subfolders (poster, dialogs, job, devices), and keep every includer building.

Today this file pulls in PosterGeometry, PrintDlg, PrintJobControl, PrinterChoice, QuorvaThread and PrintJob straight from "printing/". All the printing headers sit at one level there. My plan is to sort them by concern: geometry for posters and tiles goes into poster, dialogs into dialogs, printer selection and lists into devices, and threading, job control and end dispatching into job. The headers move, so every include path has to follow. I keep spelling out the subfolder in each include rather than adding more include directories or forwarding stub headers. That keeps one canonical path per header and avoids hiding where things live. PageSetting and PrintSetting stay at the top of printing for now, so includes of those stay as they are.

Other users need the same edits: the shell commands, the test fixtures, the view header and the benchmark tool. Headers I haven't checked may also include the old paths and still need a look. Nothing changes at runtime. The check that matters is a clean full build, including tests and the benchmark tool. A grep should also find no leftover include of the old flat paths.